Three exporters (the plain-text copy of a recordset, the delimited file export, and the grid-selection text) each hand-build UTF-8 output in their own way. They juggle raw buffers, string_view-to-QByteArray conversions, explicit lengths and ad-hoc helpers. The result is repetitive and easy to get subtly wrong. I want them to share one consistent way of accumulating text, with the output they produce unchanged.

Right now plainText keeps a QByteArray, reserves 64 KiB up front, and appends in several styles. Names go through toUtf8, tabs are single chars, and cells come from cellUtf8 as a std::string_view that must be appended with data() and a qsizetype cast. The file exporter has its own appendDelimited helper, and the grid code repeats the same string_view dance. Every site re-derives the same conversion, and the explicit "\r\n", 2 lengths are one more thing to keep right. I'll introduce a small ui::TextBuilder that accepts string_view, QByteArray and literals and yields the bytes via take(). Then each site just appends. I prefer that to adding more local helpers, because the helper pattern already diverged between files.

Some edge cases matter. The file exporter used isNull to emit empty text, and it should now rely on cellUtf8 returning empty for null cells. I should confirm that in Recordset before dropping the check. Field names there switch from toStdString to toUtf8, which keeps the same bytes. The builder should probably keep some up-front reservation. Tests should pin exact output: header row, tab or delimiter after every cell including the last, CRLF per row, null cells, and non-ASCII text round-tripping through fromUtf8.